Dumping a database to anything other than a regular file fails today. Dumping to /dev/null, a pipe or a terminal goes wrong before or during the dump, because the target is first cut to zero length and the writer assumes it can go back and overwrite earlier bytes. I want dumps to stream to any writable target: regular files keep their current behaviour (old contents cleared, in-place fixups allowed), and other targets receive every byte once, in order. This matters for piping a dump straight into another process or discarding it while timing the dump.

Right now `OpenDumpFile` opens the path without `O_TRUNC` so it can first check, using the stat result, that the target is not the open database's own file. After that check it calls `ftruncate(fd, 0)` with no condition. On a pipe or a terminal that call fails, and on other special files it means nothing, so any dump to them stops with an Io error before a byte is written. Even if that step passed, `FileSink::CanRewrite()` always returns true. The dump would then expect to go back and overwrite bytes at an earlier offset through `Rewrite`, which a stream cannot do.

The stat result already tells me what kind of file I have. I'll take `S_ISREG(st.st_mode)` once, truncate only when it is true, and return it with the descriptor in a small `DumpFile` pair in place of the bare int. `FileSink` takes that flag in its constructor and stores it as `rewritable_`, and `CanRewrite()` reports it. The check stays after the own-file refusal, so nothing changes about what gets cut. I prefer this to ignoring `ftruncate` failures by errno. Special files differ on which errors they return, and staying silent would still leave `CanRewrite` claiming something a pipe cannot do. One flag drives both decisions.

Non-regular targets then depend on the dump's fallback when `CanRewrite()` is false. I still need to check that `dump_database` has a working path for that case: it must produce the same bytes, or at least bytes the loader accepts, without seeking back. Block devices also count as non-regular here. They get written front to back with no truncation, which seems right. A symlink to a regular file is followed by the stat, so it still gets truncated.

Tests should pin down four things. A dump to /dev/null succeeds. A dump into a pipe, drained by a reader thread, produces a stream that loads back into a fresh database with the same contents; the loader's split into opening and loading the dump may help feed it from such a source. A regular file that held longer, older content ends up holding exactly the new dump. Dumping onto the database's own file is still refused with its contents intact.